"Replace all" without questions replaces only the occurrences present when it starts. If a replacement joins with its neighbours to form a new match, such as two blanks replaced by one in a row of blanks, that match is left behind. The run answered Yes each time should keep going until nothing is left to replace, as one undoable edit. It must still stop if the replacement contains the search text.

Today the editor control can only find every occurrence across the whole document. findAllIgnoringCase always starts at 0 because FoldedNeedle::findAllIn resets from to zero. The search side therefore cannot ask for "everything from here to the end" on the pass that starts at the caret. It also has no cheap way to learn how long the document is without reading the whole text. I give findAllIgnoringCase a from argument, defaulting to 0 so existing callers keep working. It converts from with positionOf and passes the result to findAllIn. I also add a textLength that maps SCI_GETLENGTH through offsetOf, so the length comes back in the same offset units as everything else.

The run logic then does repeated passes. The first pass starts at the end of the selection and later passes restart from 0, stopping once a pass from 0 finds nothing. The number of replacements is capped by the document's size, because a replacement longer than the needle could otherwise keep producing occurrences. Replacements that contain the needle keep the old once-per-occurrence path. The whole run is wrapped in begin/end undo action so it undoes as one edit.

Tests should pin down that a row of blanks collapses fully when two blanks are replaced by one. They should check that from skips earlier matches, that the passes wrap around to the start, and that a single undo restores the original text.